The DFA keeps its own search for a match's first byte. It has a single-byte path, a consecutive-range path and a table path, all separate from the shared byte finder. Other callers of the finder do not get the quick range search, and the two implementations can drift apart. I want one finder that searches fast for a run of consecutive bytes, used by the DFA and by everything else, and tested against a plain loop.

Today ByteDfa::first_bytes fills first_[256] and sets first_kind_ to One, Range or Table. next_candidate then uses memchr, an SSE2 subtract-and-min loop over [first_lo_, first_hi_], or a plain table walk. ByteFinder already handles all, one, few and table sets, but it has no range mode. So a set like a-z goes through its nibble table even though a subtraction and a single compare would be enough. I plan to move the range scan into ByteFinder as its own mode. It will be picked after the One and Few checks, when the members form one consecutive run. Then I will store a ByteFinder inside ByteDfa. next_candidate and first_byte_set become one-line forwards, which needs a set() accessor. The DFA's hand-written paths and its emmintrin include can then go.

The edge cases are mostly about wrapping. The check is b - lo ≤ width with wrap-around, so a run that ends at 255 must still count as a range, and is_one_run has to reject runs whose end would go past 255. A run that starts at 0 also matters. The randomized test should therefore add runs with a random start, including runs that are cut off at 255 or forced to end at 255. It should also add runs inside the text's ASCII letters so that hits really occur. Every such case is checked against the plain loop.